Temporary directories can only be created with the default directory-creation behaviour, because no creation flags can be given. Callers who need a temp directory with the protected access list (or other creation flags) cannot get one. Existing callers should behave exactly as before.

Today RTDirCreateTemp fills the template's run of 'X' and calls RTDirCreate with a hard-coded 0 for the flags. It retries while the result is ERR_ALREADY_EXISTS, up to kMaxAttempts. So none of the RTDirCreate flags reach a temp directory: not RTDIR_CREATE_KEEP_INDEXED, not RTDIR_CREATE_IGNORE_ATTR_ERROR, and not the new RTDIR_CREATE_PROTECTED. The simplest fix is to take an fCreate argument and pass it straight through. I prefer that to a separate protected-temp function, which would duplicate the retry loop. Giving the parameter a default of 0 in the header keeps every current caller compiling with unchanged behaviour.

With the protected flag, RTDirCreate builds the descriptor on every attempt. If building it fails, the error is not ERR_ALREADY_EXISTS, so the loop stops on the first try. I still need to check that the template is then emptied, as the header promises. A test should show that a temp directory created with RTDIR_CREATE_PROTECTED really carries the protected list, and that a directory created without the flag does not.